The password encryption picks its salt from the current time at the moment it runs, so nobody can say which salt a given call will use. Tests cannot check its output against a known crypt result, and the password-file tool cannot choose when the salt is taken. The salt should come from a time value that callers set.

Right now HTAA_encryptPasswd calls time(nullptr) itself and turns the result into the two salt characters. The first is kSaltChars at when mod 64 and the second is kSaltChars at (when / 64) mod 64. Because the clock is read inside the function, the encrypted form cannot be predicted. A test can only check that encrypting and then comparing gives the same result back. I am not adding a parameter to the function, because existing callers would then all have to change. Instead I am adding a global, HTAA_saltTime, that starts at zero. The function reads that global in place of the clock. The header declares it as extern, includes <ctime>, and says that the program writing password files sets it just before it encrypts. The server never encrypts.

A test should set several values of HTAA_saltTime and compare the result with a reference DES crypt using the expected salt. The values to cover are 0, a small mixed value, the case where the first index is at the top of the table and the second is one below it, and a value above 64*64 so the wrap is checked. The test should put the old value back when it finishes. The new tool probably needs to set HTAA_saltTime before it encrypts, and that still needs a check.